The "blank" test and the trim that drops blanks and control characters are each written several times, in the legal-act layout rules, the field encoder and the revenue-account mapping. Copies can drift apart. One shared definition should serve every layout, check and command, with unchanged behaviour.

Today the layout rules declare their own isBlank and trimBlanks taking a QString, with trimBlanks returning a QString. The field encoder keeps a private char-level isBlank and a QStringView trimBlanks. The mapping code has blankAfterTrim, and another layout file has a local copy of it too. All of them treat any code unit at or below the space as blank. I am moving this into the core text helpers: isBlankChar, isBlank and trimBlanks over QStringView, with trimBlanks returning a view. Returning a view avoids copies in the encoder. It also means a caller that needs a QString has to ask for one.

In this file the transferencia voluntária step stores the trimmed ESPECIF through setDerived, so it needs .toString() and an include of the core helper header. The view points into the QString that row.value returns. Converting it at once, before that string goes away, avoids a dangling view. Every other caller has to be rewired as well. The encoder check becomes isBlankChar. The layout and mapping checks use isBlank, and the old declarations are dropped. A test should pin down that control characters count as blank at both ends, that an empty string is blank, and that inner blanks survive the trim.